The built-in registry uses the word "Spec" for two different things: the per-operator type-dispatch tables (kCviDispatch, kAddDispatch and the rest) and the rows of the built-in table. That makes the code harder to read. Rename both so each type says what it holds, with no change in behaviour.

Today the header declares PolymorphSpec, which holds a depth and a fixed array of class-to-function cases. It also declares BuiltinSpec, which holds a name, a class, a plain function pointer and an optional pointer to a PolymorphSpec. Both carry the "Spec" suffix, so a reader cannot tell the dispatch table from a table row. I'm renaming PolymorphSpec to PolymorphTable and BuiltinSpec to BuiltinEntry. The return type of BuiltinTable() becomes std::span<const BuiltinEntry>. Fields and layout stay exactly as they are.

The rename has to reach every definition and extern declaration: the conversion tables kCvi/kCvr/kCvsDispatch in this file, the control, arithmetic, logic and collection dispatch tables, and the shared extern list. Anything else that names either type, such as the table in BuiltinTable() and its callers, probably needs the same edit, and the compiler will find any I miss. I'm not adding a compatibility alias, because a leftover alias would keep the confusing name alive. No new test is needed. The existing built-in tests should still pass, which confirms that dispatch order and depths are unchanged.